On the federation office screen, the name and approval buttons do nothing when clicked, so players can neither rename their federation nor check their approval. Both should open their screens. The first-start smoke test should also capture the top sellers, approval and federation name screens, so any regression shows up.

Today frmFed wires on_click handlers for sponsors, logo, net and back, but cmdname and cmdapproval have none. Clicking them silently does nothing. The forms behind them probably exist already as frmFedName and frmApproval under business/, so all that is missing is the wiring. I follow the pattern the other buttons use. I declare cmdname_Click and cmdapproval_Click in the header, add a one-line forms::load<...>() body for each, hook them up in the constructor next to cmdnet, and include the two headers. Unlike cmdnet_Click, neither needs to set a static mode flag before loading.

The smoke test walks from the title screen to a new game and checks that each named screenshot exists and is bigger than 1000 bytes. I extend its list with 7c5-frmTopSellers.png, 7c6-frmApproval.png and 7c7-frmFedName.png. That pins down that the walk actually reaches and renders these screens. The scripted walk that produces these shots probably needs the new steps too, and I still need to check it.